ReadFile hangs when the path it is given is a FIFO or some other non-regular node. Suppose a node file such as agent.json gets replaced by a FIFO. If nothing writes to it, the open blocks. If a writer holds it open and sends nothing, the read blocks. Either way the agent's start-up or an operator's command can stall indefinitely. Reading any non-regular path, a FIFO or a directory, should fail at once with a clear "not a regular file" error. A symlink that points to a regular file must still read normally. This also needs a test.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor straight to ReadWholeFd. Nothing checks what kind of file it is. For a FIFO with no writer, open() itself blocks waiting for one, so the function never returns. For a FIFO a writer holds open, the open succeeds but the read blocks until data or EOF arrive. A directory opens fine and only fails later at read time, with whatever errno that produces. Devices could block the same way.

To fix it, I open with O_NONBLOCK added so the open returns whatever the node is. Then I fstat the descriptor and refuse anything that isn't S_ISREG. After that I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so ReadWholeFd keeps its normal blocking semantics on the regular file. I could instead stat the path before opening, but that leaves a window between the check and the open where the node can be swapped. It also doesn't stop the open from blocking. Checking the fd I actually hold avoids both problems. For the refusal, the file already has a NotRegular helper used by the OpenStatAt walk code, with the message "open <path>: not a regular file" and ErrorCode::kUnsupported. I move it up into the earlier anonymous namespace so ReadFile and the walk code share one error. Symlinks are still followed, since I'm not adding O_NOFOLLOW, so a link to a regular file reads as before.

For edge cases: if fstat fails I report it as a "stat" SysError, and if fcntl fails as "fcntl". A FIFO opened O_RDONLY | O_NONBLOCK with no writer succeeds on Linux, so the type check is reached rather than getting ENXIO. Other callers of ReadFile probably benefit without changes, but the ones that read node state may deserve a look.

The test has to detect a hang without hanging itself. I run ReadFile under std::async and wait up to five seconds. If it isn't ready, I count it as hung and unblock it: I open the FIFO O_RDWR | O_NONBLOCK myself, close any writer the case holds, then close mine. That lets a blocked open return and a blocked read see EOF, so future.get() can complete and the test fails cleanly instead of stalling.

The cases are a FIFO with no writer, a FIFO a writer holds open, a directory, and a symlink to a regular file written with WriteFileAtomic. The first three must return the exact message and kUnsupported, and the link must read back "{}". Failures print the unexpected content through Quote from base/text.h, which is why I need that include along with chrono and future.